The benchmark tool takes only the level-of-detail switch and its pixel error for the terrain. Meanwhile the viewer and the screenshot tool are meant to share a fuller set of terrain options: exaggeration, sea level, snow line, drape, void filling and view distance. The bench should accept the same terrain options, read the same way, so benchmarks can measure maps drawn as the other tools draw them.

Today BenchOptions keeps its own levelOfDetail flag and lodErrorPixels, and runMapBenchmark copies the bench map's levelOfDetail and the options' lodErrorPixels onto two fields of Application. The Terrain constructor reads those fields to decide between one mesh and TerrainLod. Application already carries a TerrainOptions, and the Terrain constructor should read levelOfDetail and lodErrorPixels from it. That means the separate fields go, and every tool has to fill that one struct. I replace the bench's two fields with a TerrainOptions member, as ShotOptions does, so the shared reader can fill it.

Per-map level of detail remains a special case. Each BenchMap still says whether it is drawn with level of detail, so runMapBenchmark copies options.terrain into the application and then overrides levelOfDetail from benchMap. The bench parser probably still needs a look so that it routes every terrain option through readTerrainOption, not only --lod and --lod-error. Tests should pin down that a bench parse of --lod-error both sets the error and turns on level of detail, and that other terrain options reach the struct.